The fuzz check on the shown (password-stripped) Postgres address only looks for a leftover password. It misses a password moved into another part, and it misses a user, host, port, database or options that got altered. It also faults wrongly when a password's text legitimately appears elsewhere, such as in a same-named user. The check should confirm that the shown address is the original minus its password.

Today checkShown takes PostgresAddress::shown(address). It faults if the shown URL still has a password, or if the encoded password is longer than 2 characters and appears anywhere in the shown authority. That substring test has two problems. It flags addresses where the user name or host happens to contain the password's characters, which are legitimate. It also says nothing about the path or query, so a password pushed into the database name or options passes, and so does any other corruption of the address.

I'd rather state the property directly. I parse the trimmed input as the before URL. The shown URL must have an empty password, and its userName, host, port, path and query must equal the before URL's. That catches leaks into any part and any unintended change, and it drops the length heuristic.

The fault message and the comment should say "or otherwise changed". The fuzzer should then hit inputs with a user equal to the password, and shown() must keep every other component intact. That last point probably needs a look.